The child-process tests of the application's start-up are much longer than the behaviour they check. They have a long include list, a named constant used once, a row builder that only some rows use, a separate data function for the splash picture's size check, and two cases that add little: the splash text layout and a "rate not offered" row whose message matches the "scans not offered" row. I want the file shorter and easier to scan. It should still pin down every outcome that matters: the boxes shown, the exit codes, nothing written to disk, and the splash size check.

The data function builds each row in one of two ways. The live-start rows use long explicit QTest::newRow chains. The recording rows use a lambda that hard-codes the "default", "Yes", action, "%1" arguments. That split makes the table hard to read. I want one row helper that takes the whole argument list. I also want shared strings: the connection question, the selection-box prefix built on it, the "Keltri 7931 SFP" box prefix and the view line. Then each row fits on a line or two. For rows that never open a recording, I pass "-" as the action. watchPanel only tests whether the action is "truncate" and otherwise closes the window, so "-" behaves like "close", and it shows the action plays no part there. An empty file given as "" still gives an empty QByteArray, so the "nothing written" check still expects an empty directory.

I drop "rate not offered". It shows the same "Error in file '%1'." box with exit code 255 as "scans not offered". As far as I can tell both go through the same rejection of an unsupported header, though I should check that before deleting it. I also drop the splashLayout test with its hard-coded rectangles and take "layout" out of the header comment. The size check stays, and it is the part that prints the console warning and decides whether the device picture is drawn.

cardPictureSize loses its _data function and loops over the four sizes: required, 451×194, 452×195 and invalid. I also drop the reassignment of device to an empty image and pass the invalid-size choice straight into buildSplashPixmap. The cost is that a failure no longer names the row, and the first failing size stops the loop. With four sizes I accept that, because the expected text and the red pixel at (67, 43) already show which way it went.

In the child, the refuseBlockBuffer guard sits at the top of watchPanel, and watchPanel polls and reschedules itself until a recording is shown, then prints what the panel shows and closes the window or takes the file's blocks away. I put the check where watchPanel is first called in answerAndWatch. In the no-memory case the failure box of the first block ends the process, so not starting the poll at all is the same as starting it and returning at once. The polling branch becomes a single `return QTimer::singleShot(...)`. kRefusedSize is used only in operator new[] and the comment above it already explains 2 × 10 × sizeof(double), so I inline it. The post-routine that deletes the answerer becomes one comma expression.

In outcomes I read exitCode with QTEST instead of fetching it first. I also move the exit-status check after the output comparison, so a crash shows the child's output before anything else. The includes QApplication, QDir, QProcess, QTemporaryDir, QTimer, cstdio and unistd.h go. The file still uses QTimer, QDir, QProcess, QTemporaryDir, std::printf and QApplication::topLevelWidgets, so I need to confirm they still arrive through QtTest, testkit.h or the application headers. If they do not, the file will not compile. unistd.h looks unused.

The test must still pin down, for every remaining row, the exact child output with the path substituted, a normal exit, the expected exit code, a temp directory holding at most rec.bin7931, and an empty profile directory. For the splash check, only the required size is drawn and every other size prints the warning text.